Loading a settings file and comparing a settings file against the camera each carry their own copy of the code that opens the file. That code refuses FIFOs, devices and oversized files and shows the "Couldn't open..." box with the reason. The two copies can drift apart. Both paths should open files and report failures in exactly the same way.

SettingsFile::LoadFile checks the path with platform::InputFileProblem against kSettingsFileLimitMb. It opens the ifstream in binary mode only when there is no problem. If the stream isn't open, it formats SettingsText::kCannotOpen with the path, appends the problem on a new line when there is one, and shows the box. The compare code's ReadFile repeats this block verbatim and then sets its own kCannotOpen outcome. I'll move the block into a public SettingsFile::OpenForReading that takes the caller's ifstream by reference and returns bool. Each caller keeps its own outcome handling, because LoadReport and the comparison result have different types. The block has no other return value, so a bool is enough. The guard comment moves to the header declaration.

The header needs <iosfwd> for the std::ifstream parameter. The compare file drops its InputFile.h include and includes SettingsFile.h. Behaviour should stay the same. A test should check that a FIFO, a device or a file over the limit gives the cannot-open outcome on both paths with the reason appended, and that a missing file gives only the base text.